The backup window's "change location" command opens the platform folder dialog. That dialog doesn't speak the way the rest of the program does, so a user on speech output can't follow it well. It also opens on the stored location, which is the BackUpPh folder itself, not the folder that holds it. Choosing a location should use the program's own spoken chooser. It should open in the parent folder with BackUpPh as the current entry, so that confirming right away leaves the location unchanged.

Right now chooseLocation hands location_ to pickFolder, which wraps QFileDialog::getExistingDirectory. It then passes the returned QString through chosenLocation to get the target. The location usually ends in kManualFolderName, so the dialog lands inside BackUpPh. Pressing choose there would pass BackUpPh itself into chosenLocation. I'd like to remove pickFolder from the desktop services entirely, drop its header include and its QFileDialog use, and ask the spoken chooser in ui/file_chooser_dialog.h instead. That chooser is the same one the PDF dialog's new browse button uses.

I'll fill in a ChooserRequest with kind Folder and the backup_words::ChooseFolder prompt. When the location's filename is kManualFolderName, the start is its parent_path and selected is BackUpPh. When the location is empty, the start falls back to program_.paths.home. Any other location opens as it is. choosePath returns an optional path. The chosen QString is built from it, because the create-location question still quotes it. activateWindow stays before the early return on cancel.

The backup test needs to wait for FileChooserDialog instead of QFileDialog. It should check the title and the opening speech: the prompt, the folder list, and BackUpPh as the current entry. Then it types a path into the place field, presses 選択, and checks the prompter text.